The old-format conversion tests still carry a case that injects a write failure at each step of converting an old gen_spinox.dat. Its backup-restore counterpart is being retired along with it. This case should go too, so the suite stops depending on that write-fault injection.

Today WriteFailureChangesNothing loops n from 1 to 5, matching the four record files plus the magic. Each pass puts a current database in place and writes OldFile(8) over kSettingsFile. It then arms SetWriteFault(n), calls BreakDownOldVersionDatFile, and disarms the fault. It expects kFailed, an untouched current database, the old file still in place byte for byte, and no gen_spinox.dat.bad. Probably the injection hook is being dropped or stops being relied on. The backup test WriteFailureDuringRestoreLeavesTheOldFiles, which uses the same SetWriteFault pattern, is removed at the same time. Keeping one user of the hook alive would not make sense.

I am deleting the test rather than rewriting it, because rebuilding write failures some other way would mean a new mechanism, and this task does not ask for one. SetAsideNeverReplacesAnEarlierOne and LoaderKeepsAnOldDatabaseItCannotConvert stay as they are. I still need to check whether this fixture has any other SetWriteFault calls, or helpers that only this test used. I should also note that the "a failed conversion changes nothing" guarantee loses its direct coverage here.